The command interpreter closes the program on EXIT by posting WM_CLOSE straight to the UI's main window, so it depends on the UI and its tests must build a fake main window. The interpreter should only report that EXIT asks to close, and the command bar should do the closing. Typing EXIT must still be recorded in the history before the program closes.

Today `perform` handles `REQUEST_CLOSE` by calling `PostMessageA(mainWindow, WM_CLOSE, ...)` and returning `EXEC_DONE`. That is why the interpreter includes `ui/mainwindow.h`, and why its Launch test creates a STATIC popup, stores it in `mainWindow` and peeks the queue for WM_CLOSE. I want the close request to come back to the caller as its own result value, `EXEC_CLOSE`. I give it -2 so it cannot clash with `EXEC_DONE` (-1), with ShellExecuteA codes 0 to 32, or with `EXEC_LINE_TOO_LONG`. A callback or a window handle passed in would also remove the include, but a result code fits how `executeCommandLine` already reports everything else. The header comments need to describe the new value.

On the UI side, `runLine` treats anything other than `EXEC_DONE` as an error for `showExecError`, and it records the line in the history afterwards. So a small wrapper used by both `runLine` and `openCommandPrompt` turns `EXEC_CLOSE` into a posted WM_CLOSE and returns `EXEC_DONE`. Posting rather than closing at once lets `runLine` finish and record "exit" first. The interpreter test then only checks the return value: `EXEC_CLOSE` for Exit 1 with "exit" and "EXIT jetzt", and `EXEC_DONE` for Exit 0 or 2. The CommandBar test gains a case in which "exit" lands in the history and WM_CLOSE is posted only for that line.